The camera simulator's sources are formatted inconsistently. Some files bind pointers and references to the type (const uint8_t* data, const std::string& path). Others bind them to the name. Namespace-closing comments use two spaces before the slashes in some places and one in others. Line wrapping also differs from file to file. This makes diffs noisy and review harder. The code should follow one house style everywhere: asterisks and ampersands bound to the name, one space before trailing comments, and consistent line breaking. Behaviour must not change at all.

This file holds the NAL-unit helpers: splitNalUnits, groupAccessUnits and readFile. They use the type-bound pointer and reference style, as in const std::vector<NalUnit>& nals, FILE* f, std::string* error and the range-for const NalUnit& nal. The comment after start = 0 and the closing namespace comment both have two spaces before the slashes. Other simulator files already put the asterisk and ampersand next to the name, and the project is moving to that style as a whole.

I am doing this as a pure reformat, the kind a formatter run produces, with no hand edits to logic. The rule is: pointer and reference alignment goes to the right, trailing comments get a single space, and lines wrap at the wider column limit the rest of the tree now uses. I apply this across the fixture tool, the param state, the media loader and the stream session as well. In those files a few expressions become joined, split or re-split, such as the checkKeyUnits order vector, the PayloadH265/PayloadH264 ternary and the packed enum. Re-aligning by hand would drift again, so a formatter-driven pass is more reliable.

Nothing semantic may move. The start-code table, the isIdrNal types 5 and 19/20, and the trailing-zero handling in close all stay byte-for-byte the same apart from whitespace. Any check for this change is a rebuild plus the existing fixture and stream tests. They should produce identical output files and identical logs. Comparing the preprocessed token stream before and after would confirm that only whitespace changed.